Two different classes called RowSet live in namespace ruletab. One is the four-byte-slot index of a history table's distinct rows. The other holds a head relation's distinct rows during fixpoint passes. Once one translation unit includes both headers, the names clash. Even apart from that, two definitions under one name break the one-definition rule. Each class needs its own name, file-local helpers in this file should stay local to it, and behaviour must not change.

In this file, `RowSet::Hash`, `RowSet::find` and `RowSet::add` define the history tables' index. `HistoryTable` holds one as `distinct`, and its `add` calls `distinct.add(index, arity, values)` when a row is not yet known. The fixpoint header declares a different `RowSet` in the same namespace, and it is now being reworked into a sharded, multi-threaded set. That header is about to include `engine/executor.h`, which will probably pull both declarations into the same translation units. Even where they never meet in one unit, two distinct classes under one name and namespace are an ODR violation the linker may not report.

I am giving each class a name that says what it is. The history one becomes `DistinctRowIndex`, since it maps a row to the index of its first occurrence, and the fixpoint one becomes `HeadRows`. I could wrap one of them in a nested namespace, but both are shared through headers, and a clear name reads better at the use sites. Here that means renaming the three member definitions. The header's class declaration and the `HistoryTable::distinct` member type change with them. Hash, probing and growth stay as they are.

`RuleSearch` is a helper struct defined only in this file. It is exposed to the same kind of collision, so I am putting it in an anonymous namespace to give it internal linkage. Other uses of the old `RowSet` name elsewhere in the project still need a look. A test should build one unit that includes both headers, and the existing history and fixpoint outputs should stay byte-for-byte the same.